When a robot runs ahead of its cycles, each instruction is first checked to see whether it would change nothing but the robot, and is then carried out separately through the ordinary instruction path. The check and the execution can disagree, and operands are read twice. Running ahead should decide and carry out such an instruction in a single step, with no change to results.

Today the loop in RunAhead asks MayRunAhead(fetchedAhead), which checks the timing and then calls the predicate FinishesPrivately, unless this is the first visit and the bank was dropped by the nut cracker. VisitAhead then counts Age and CountAlone up to `due` and calls the general FinishInstr. So there is one switch that says which operations are private and a second path that actually runs them. Add/Sub even calls ReadBoth in the predicate and reads its operands again when executed. I want a single FinishPrivately that performs the private operations directly (JumpBy, JumpTo, CompareAndSkip, Set, Turn, Scan, DivOrMod and so on) and returns false with nothing done for anything else. That way the decision and the effect cannot drift apart.

MayRunAhead then keeps only the timing test and becomes const. VisitAhead has to say apart "not private, nothing changed" from "carried out, but next fetch impossible". The first should just break and return `due` as the walk's first visit. The second keeps the GoBackTo replay. A bool cannot carry that, so it returns a three-way enum. The instruction now runs before the counters are advanced. That holds only because a private instruction reads no counter, and the comment should say so. The header comment and RunAhead's comment need the new name. Tests should check that a run-ahead robot ends in the same state as stepping cycle by cycle. They should also pin down that each refusal (a literal first operand of Set/Mul/Min/Max/Scan/Div/Mod, a zero divisor, BJump out of range, Add/Sub crossing a trigger) leaves the robot untouched.